Text columns whose values rarely repeat, such as names, e-mail addresses or phone numbers, still go through the shared-text cache on every row once the first few are past. For them the lookup and slot replacement cost more than making each string directly. Large answers with such columns should not pay for sharing that never happens.

Today RepeatedTexts::shared lets a column hold kFirst texts unshared. After that it hashes every short text into one of kSlots slots. On a miss it copies the bytes into the slot and builds a fresh QString. A column of mostly distinct values misses almost every time, so each cell costs a hash, a memcmp, a memcpy and the QString anyway, and nothing is ever shared. Raising kFirst would not help, because it only postpones the same cost. Tuning kSlots would not help either, because distinct values miss whatever the table size.

So I judge each column on its own record. Past kFirst, a column counts its lookups in looked, up to kJudged, and its hits in found. When looked reaches kJudged with found times four under kJudged, the column is marked off, its cache is freed, and shared returns nullptr at once from then on, including on the lookup that judged it. A column that passes keeps sharing with no further counting. Columns that start repetitive and later turn distinct are not re-judged, which I accept. The class comment should say texts are shared only while they do repeat. A test should pin down two cases. A column of all-distinct texts returns nullptr after kFirst plus kJudged calls. A column that repeats often enough still returns shared pointers.